When a plan file has faulty lines, mpctl prints only those and stops. Problems with board options, with other lines' arguments on each board, or with the JUnit file stay hidden until the next try. I want one run to report every problem, with plan problems in the order of the plan's lines.

Today read_plan takes the plan's name and formats each faulty line as a finished "NAME:LINE: problem" string. When any line is faulty it returns an empty step list, and main's plan_of exits with exit_usage before run ever checks the boards. So the reader has to hand back the steps of the sound lines together with the faults as data: a line number and the problem text, with line 0 for the plan as a whole. Then usage_problems can merge them with argument_problems. Keeping strings would force me to parse line numbers back out of them just to sort. The fault for an empty plan keeps its rule: it is added only when no other fault came up.

A few other places have to change with it. RunRequest gains plan_faults, and main passes them through. The "cannot read the plan" message moves to main, since plan_of now returns nullopt only for an unreadable file. In usage_problems, board option problems come first. Then plan faults and per-board argument problems are deduplicated by line and text and stable-sorted by line, so line 0 comes first. The JUnit problem comes last.

Tests should pin down several cases. A plan with a malformed line and a later line that has a strict-mode argument problem should report both, in line order. An empty plan should give "PLAN: the plan holds no operation". Either way the run should end with exit_usage and send nothing.